Game loops can't see Ctrl or Shift today, and the arrow keys and Delete have no game key codes of their own. Players and future bindings need shortcuts like Ctrl+Z and Shift-modified keys. A key released in a loop should carry the modifiers it was pressed with, even if the player lets go of Ctrl or Shift before the key itself. Existing single-key commands must keep working when a modifier is held.

The router today keeps a map from key code to the epoch of the loop the press reached. On release it looks the key up by that exact code. If the press and the release carry different codes, the lookup misses. Once presses carry Ctrl and Shift flags this happens all the time: Ctrl+Z pressed and Z released after Ctrl is let go arrive as different codes, so the release finds nothing and is dropped. So I key the map by the base code, with the flags stripped. Next to the epoch I store the press's flags, and on release I rebuild the code as the release's base plus the press's flags.

I could match the release's own flags instead. But then letting go of Ctrl first would change the meaning, or lose the key. Whatever the press had is what the player meant. The reverse case matters too. A plain Z released while Ctrl happens to be down must stay a plain Z.

The header's comments and the new map value type need updating. Game::loopKeyReleased has to switch on the base code so that its existing table still answers when a modifier is held. A test should press Z with Ctrl and release a plain Z, press with Ctrl and Shift and release with Shift only, and press a plain Z and release it with Ctrl. It should then check that the three releases come out as Ctrl+Z, Ctrl+Shift+Z and a plain Z.